Today `inspect` only tells you whether a package file loads and what sections it holds. A package engineer cannot find out, without a device, whether an update run would refuse the package: misalignment, a section outside the payload, addresses out of order, a wrong check byte, no program. `inspect` should also run those pre-device checks. On success it should report the values the run works out, in both the JSON and the text report. On refusal it should give the run's exact message and exit with 1. The tests should also read stdout and stderr separately.

The `inspect` tests run the real binary through their own `RunCli`. It glues arguments into a shell string, wraps paths in single quotes and reads stdout through `popen`. Stderr is either discarded or merged into stdout with `2>&1`. Because of the merge, the test for a too-short file can only check that the combined output equals "File size must be more than 128 bytes!\n". It cannot show that the message went to stderr and that stdout stayed empty. A path containing a quote would also break the command. Other tests probably want to drive the CLI the same way. So I'm moving process handling into a shared `cli_process.h`. There, `RunCli` takes an argument vector and returns a `CliResult` with `status`, `out` and `err` kept apart. Every existing call becomes a brace list, and the messages on the success-status assertions print `err` as well.

The real need is that `inspect` should answer "would a run accept this?" The loader's refusals are already covered, with the top-level `ok` set to false. A run makes further checks before it touches the device, and a package can load yet still fail them. The JSON therefore gains a `validation` object next to the existing fields, leaving top-level `ok` true. On success it carries `lengths`, `checks`, `checkBytes`, `timeLeftMs` and `basePercent`. On refusal it carries `{ok:false, error}` with the run's exact text, such as "Check data faile !" or "Read address file faile !". In that case the process exits with 1. The text report gets a "Run checks" line reading either "passed" or "refused: " plus the message, plus "Record lengths" and "Record checks" lines and the starting percentage of the progress bar.

In the test I don't want expected values taken from the same code under test. I'm working them out from the package format instead. `Le32` reads little-endian words and zero-pads past the end. `WordCheck` is the value that makes the program's words sum to zero. `SoundPageSums` sums each 256-byte page, XORs it with 0x416 and adds the results. The last page is taken whole, padded with zeros beyond the payload. The map's sums cover a random table drawn at load time, so the test only checks that the map check is absent exactly when the map is. The map's record length is its length plus 256. Absent sections show 0xFFFFFFFF in `lengths` and `checks`, which I'm naming `ABSENT`, and null in `checkBytes`. The remaining time is 32 ms per KiB, plus 34 ms per 4 KiB, plus 4000 ms. The base percentage is 10 with all three sections, 20 with one missing and 30 with the program alone.

The success cases cover every combination of absent sections and also a megabyte of sound, so a multi-page sum and the time formula are tested at a real size.

The refusal cases cover each check separately:
- an unaligned payload;
- a program offset past the payload;
- a program length of 0x07F00001;
- a flipped program or sound check byte;
- sound not above the program, and map not above the sound;
- a program below 0x40010000;
- an absent sound whose address is still out of order, which must still be refused;
- no program at all.

For each case, the test asserts the JSON shape, the exit code 1, and the matching "Run checks refused" line in the text output.

The text test uses a package without a map. It builds the expected "Record lengths" and "Record checks" lines with `snprintf` from the computed values and checks for "map absent" and "bar from 20%". The usage test keeps its exit codes of 2 for a missing argument or an unknown command and 0 for `--help`.